Every time a formula runs, a literal argument such as a drawn stick's constant price or zero is widened to the run's bar count by allocating and filling a fresh series. This costs time and memory on each rerun. The widened series should be reused across runs. It must still match the current bar count exactly, and it must follow any change to the literal's value.

Today expandLiteral makes a new FormulaArgument for every literal on every call. It reserves room for n values, assigns n copies of literalValue(), sets firstValid to 0, endBar to n and marks it literal. Nothing is kept, so reruns pay for the allocation again. I want to store the widened copy on the source argument in its `widened` slot and hand it back when it can still be trusted.

Reuse is only valid under several conditions. No one else may hold the copy, so use_count must be 1. The host must not have written into it. The text must still match, and it must still be literal and fully valid: endBar equals values.size(). Its first value must match v bit for bit, because a plain float compare treats -0.0 and 0.0 as equal.

When all of that holds, I resize to n. A grow pads with v, a shrink cuts the tail. I also reset firstValid, endBar and changedFrom so readers see the whole series as fresh. Otherwise I build a new copy and store it.

The test should check three things. The series is sized to varying bar counts. The bits are correct through 2.5 to -1 to -0 to 0. And the zero series is the very same object across runs.